After a lookup that finds nothing, the profile still moves its file descriptor's offset past the end of the file with a seek whose result is never checked. The fact that the position is lost is already recorded on its own. A failed lookup should leave the descriptor alone, and a later insert must still refuse to write and leave the file unchanged.

Right now, when `LookUp` fails, `FindEntry` calls `lseek(fd, 1, SEEK_END)` to park the offset one byte past the end, then sets `follow->positionError = EINVAL`. The comments on `FindEntry` and `Replace` treat that parked offset as how `InsertContent` knows to refuse. But the seek's result is ignored. If it fails, the offset stays wherever the search left it, which could pass for the end of a section. It is also a side effect on the descriptor that the recorded `positionError` already makes redundant. So I drop the seek and rely on `positionError` alone.

The `FindEntry` comment now says a failed search marks the position as none. The `Replace` comment now ties the EINVAL for a past-end position to a file that shrank since the search, not to a failed search. I still need to confirm that `InsertContent` checks `positionError` on every path and never infers refusal from the offset.

The test should run a failed lookup, inject an EIO into the next `lseek`, and call `InsertContent`. It should check that the injected failure was actually consumed as `lseek` and that the file content is unchanged.